The console transcript always prints its Japanese words (the statistics) as Shift_JIS bytes, the Windows code page 932 form. On an ordinary UTF-8 terminal these show up as garbage. The transcript should follow the character set of the locale it runs under. A UTF-8 locale should get UTF-8, even one that is named but not installed on the machine. Any other locale, such as POSIX or ja_JP.SJIS, should keep the Shift_JIS bytes. Every other byte of the transcript, the exit status and report.html must stay exactly as they are today.

Today the expected transcript, ExpectedOut, is Shift_JIS text, and the program writes it to standard output unchanged whatever the locale. The statistics labels are the only non-ASCII part, so that is where a UTF-8 console breaks. The report has its own declared encoding and is not the problem, so it has to stay byte for byte as ExpectedReport.

The obvious route is to call setlocale and then ask the C library for the codeset. The trouble is a locale that is named but not installed: setlocale fails, the program falls back to the C locale, and it would report an ASCII codeset. A user whose LANG says UTF-8 still has a UTF-8 terminal, though. So I want the decision to rest on what the locale's name says: its codeset part, ignoring a modifier such as @euro and the spelling "utf8" versus "UTF-8". A fallback to C should not decide it. Any locale whose name does not say UTF-8 gets the current Shift_JIS output, which covers POSIX and ja_JP.SJIS.

The test must not hard-code a second UTF-8 copy of the transcript. It should derive one from ExpectedOut by converting from CP932 with iconv, because CP932 is what holds the wave dash and full-width comma that the transcript uses. A helper that converts and throws if iconv cannot open or convert is enough. An output buffer twice the input size is probably enough, since each double-byte character becomes at most three bytes. If the estimate is short, iconv fails and the test throws loudly rather than passing quietly. An ASSERT_NE confirms that the conversion really changed something, so the UTF-8 cases test more than identity. The test runs four locales: C.UTF-8, xx_YY.utf8@euro, POSIX and ja_JP.SJIS. Each one checks status 0, the exact transcript and the unchanged report. This needs the workspace harness to accept a locale setting for Run, and that still needs a look in the test support code.

While I am in this file, there is the test for an unusable working directory. It now expects the stale log to survive, and no engine run, only for failures at ./report or ./fv.bin. I want that guarantee to hold for every case whose message does not start with "log:". Any problem with a path outside the log should be found before the log is emptied. The program probably has to check all those paths up front, so that order needs a look too.

What the tests should pin down is the full byte-exact transcript for each locale, not just the Japanese words. That way a charset change cannot quietly spill into the ASCII parts or into the report.